When the program ends, it waits for each worker to set a "finished" mark, and that mark is set in the worker's scope destructor before the worker has left its list. The worker's thread keeps running after the mark, and it still touches the list and probably the log queue and the application object. Because of this, the end of the program can treat a worker as done while its thread is still running, and then tear down globals underneath it. Shutdown should wait until the workers' threads have actually ended. It should still give up on a worker that is stuck.

Today ~CWorkerThreadScope closes the socket and sets pThread->m_bFinished = 1 before calling m_pList->Remove. StopAndWait drops any worker whose m_bFinished is set and aborts the socket of every other worker. That leaves a gap. A worker blocked on the list lock inside Remove already counts as finished, even though its thread is still running code that uses the list. The fix is to stop relying on a mark set on the way out and to wait for the thread itself. StopAndWait will check HasEnded on the thread handle and wait on those handles with WaitForMultipleObjects. StartWorkerThread has to create the thread suspended so that the worker holds a duplicated handle before anything can observe it. So in this file the m_bFinished store goes away completely. The catch comment changes to say that a worker still listed is dropped once its thread has ended.

The window between the end of the job and Remove is hard to reach from a test. So I am adding a leave hook next to the existing enter hook: a static s_pfnLeaveHook with the same signature, called on the worker's thread just before Remove, with SetLeaveHook returning the previous value. The test can use this hook to hold a worker in that window while the test holds the list's lock. It should then pin down that the end of the program does not take that worker for ended. The existing tests switch from checking m_bFinished to checking HasEnded.